Three offscreen-backed views each carry an identical switch that answers the offscreen callback's position, frame and depth requests. The only real difference is the frame they report and what they do on an update request. Collapse that duplication into one shared answer so the views cannot drift apart.

Today TVornView::CB_S_Offs, VOutline::CB_S_Offs and CVornOffscreenView::CB_S_Offs each switch on the OffscreenCBType. Each answers OffscreenCB_GET_POS_REL_TO_WINDOW with a zero Point, because the buffer is copied in the view's own paint pass. Each answers OffscreenCB_GET_FRAME_DEPTH with 32. The parts that differ are small. For OffscreenCB_GET_FRAME, TVornView reports GetLocalBounds(), VOutline reports GetContentRect() and CVornOffscreenView reports i_contentR. On OffscreenCB_CAUSE_UPDATE, the two views call InvalView() and CVornOffscreenView bumps i_invalCountL. I'll put a free helper next to the offscreen code. It takes the frame and answers the three shared requests, and it returns whether it handled the request. Each view then handles only the update case. I'm not passing an update hook into the helper, because a bool return keeps the callers simple.

The helper must return false for OffscreenCB_CAUSE_UPDATE and for any other value, so the caller still gates its update on the exact type. Unknown types should stay ignored, as they are now. A test should check the zero position, the view-specific frame and depth 32. It should also check that an update request invalidates the view or bumps i_invalCountL exactly once, and that an unrelated type does neither.